Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore produces a noisy diff, and reviewers cannot tell layout churn from real edits. Bring these files into line with the formatter's current output, with no change in behaviour.

Some lines overflow the configured width. In `getFrame` the `logErrorMessage` call opens with a long format string. In `writeFileHeader` the "does not fit its field" message sits on the first argument line. Other lines are broken early even though they fit in one line. The three-argument `V1FSEQFile` constructor signature is one example, and its `V2FSEQFile` counterpart, `fixedHeader` and several short log calls are others. The fix is to take exactly what the formatter emits. Where a format string is too long to stay beside the `1` argument, it moves onto its own line, or the whole argument list drops onto a continuation line. Otherwise the formatter joins lines that fit. I do not hand-tune any of these wraps, because that would only drift again on the next formatter run.

Nothing semantic may change. Every format string, argument, cast and condition has to stay exactly as it is, including the `chanDataOffset > 65535` check and the three spaces inside the "frame %d! Needed" text. The same pass covers the V2 file, the reader, the ZSTD handler, the base `FSEQFile` and the test helpers, so the whole tree settles at once. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.